The test FTP server built on pyftpdlib accepts only the fixed "brikka"/"secret" account and anonymous logins. Tests that need a different account, such as one with its own user name and password, cannot get it. A test should be able to ask for one extra user and password when it starts the server, and existing callers should keep working unchanged.

Today the PyFtpServer constructor takes no arguments. It launches python3 running pyftpd_server.py with a single argument, the root directory, and then reads the port from the first line the process prints. The script therefore has no way to learn about any account other than the ones it hard-codes. I want StartPyFtpServer to accept an optional user and password. They default to empty strings in the header, so every current caller compiles and behaves as before. The header comment changes to say that the extra account is added alongside "brikka"/"secret" and anonymous, not in place of them.

I build the argument vector in a small helper so the constructor's initializer stays readable. The helper appends user and password only when user is non-empty. With no user, the command line is exactly what it is now. The Python script also has to change: it needs to accept the two optional positional arguments and register that account. A test should log in with a custom account and succeed, and the built-in accounts should still work alongside it.